The tests for the deposit accounts / global settings dialog, and the main-window flows that drive it, reach straight into the form's child controls by their designer names: lbxDepAccounts, edtDepAccNum, spbSave, btnOK and so on. Every test is therefore tied to how the form is built inside. The controls cannot be renamed or hidden without editing dozens of tests, and the names say little about what each control does. I want the tests to reach each control by its role: the account list, the account number, save, OK and so on. Every test should keep checking exactly what it checks now.

Today the fixture and every test case use the form's members directly. The entries helper reads form.lbxDepAccounts->Items(). The cases click form.spbAddDepAccount, type into form.edtDepAccNum and form.edtDefAccHolder, and compare QApplication::focusWidget() against form.edDefWorkDir. The same direct access shows up in the main-window flow that fills the dialog through onModal, and in tests of other dialogs such as TFormImportCSV, TFormLiveUpdate and the client main window. So the form's public surface is really its whole widget layout, and names like spbAddDir or edDefWorkDir leak into tests that only care about "the folder button" and "the working folder".

I want a small test-side accessor per form, built from a form reference, with one method per control. Each method is named for the control's role: Accounts, AccountNumber, AccountHolder, AddAccountButton, DeleteAccountButton, SaveAccountButton, CancelAccountButton, OKButton, CancelButton, Language, Sender, WorkingFolder and ChooseFolderButton. I keep it in its own probe header, next to the existing main-window probe that the flow tests already include. I considered adding public getters to the form itself. That would still widen the production class for the tests' sake, whereas the probe keeps that knowledge in one place the tests own.

The accessor has to return the very same widget pointers as the members. Several checks compare identity, for example focusWidget() == Probe(form).WorkingFolder() and EXPECT_EQ(focused, Probe(form).WorkingFolder()), and RealX::Click needs the real widget. It also has to accept a const form, because entries takes a const TFormDepositAccounts&. I construct it inline at each use, as in Probe(form) or Probe(again) for the second dialog in the German restart case. That way nothing holds a reference past the form's scope, and it works inside the lambdas passed to ShowModalRunning and QTimer::singleShot. Calls on the form itself stay as they are, such as form.ModalResult(), form.ShowModal() and form.isVisible().

One thing does not move. The tab-order expectation in TabReachesEveryEnabledButton still lists object names such as "edtDefAccHolder", "spbSave" and "edDefWorkDir". Those are runtime objectName strings that tabRound collects, not member accesses, so they stay. If the designer names ever change, that list changes with them, and that is right, because it checks what the focus chain reports.

Beyond this file, the other dialog tests change the same way. The main-window flow uses probes for the deposit accounts, import CSV and live update dialogs. The client window tests use probes for the client main form, reaching View, Items and Package through it. Those files each need their probe header included. While touching the includes I keep them sorted case-insensitively, so TFormDepositAccounts.h sits after the Te3_ headers and LUConst.h after LiveUpdate.h.

For testing, the assertions are the pin. Every expected value, message and button list stays as it was: "12345678 Smith", kDuplicate, the restart and error notifications, and the ini contents. Only the way each control is reached differs. The suite passing unchanged, including the RealX cases that depend on real focus and real clicks, shows that each probe method maps to the intended control. A swapped mapping, say AccountHolder returning the number edit, would break the duplicate-number case and the written ini values. That gives reasonable coverage of the accessor itself without separate tests.